The game's code will soon read more from the start-up data, but the list of names it checks at load does not cover those names yet. The next pieces need three tuning numbers: the normal-difficulty progress that unlocks hard difficulty in each mode (the VIB chapter, the ACTION level, the RELAX level). They also need the two resource sections holding the level backgrounds and elements, and the texts of the hints a player can switch off one at a time. If the data lacks any of these, or holds one as the wrong kind, it should be reported at start-up instead of failing later in play.

Right now the table of named ids in this header lists strings, texts, groups, sounds, fonts, scenes, labels and buttons. Each entry gives the name, an optional parent section and an IdKind. The checker walks the table and reports whatever the data does not declare. For String and Text it calls checkSetting with the matching element name. For Group it looks for the id in resources.groupCounts. The unlock thresholds are numbers, and IdKind has no value that maps to an <Integer> setting, so the checker cannot validate a tuning value at all.

To cover them I am adding an Integer member to IdKind, described as an integer of the start-up settings holding a tuning value. In the checker its case calls checkSetting(id, "Integer"), just as the String and Text cases do. I considered filing the thresholds under String and parsing them when used, but that gives up the type check, which is the whole purpose of the table. One more enum value plus one more case is the smaller and more honest option. The three ids are CFG_HARDMODE_UNLOCK_VIB, _ACTION and _RELAX. They go near the other settings in the table, with a comment saying what each one unlocks.

The background and element pictures are loaded one at a time when a level asks for them. They are not in startUpGroups or frontEndGroups. For that reason I am registering "backgrounds" and "elements" only as Group entries, so the checker confirms the sections are declared, and I am keeping them out of both preload lists. Whichever code loads them on demand will need to use the same constants. That code still needs a look once it exists.

The hints need more care than a flat list. The profile keeps one on/off switch per hint, in a fixed order, so the order of the hints array is effectively a save format. I am keeping the array and the named-table entries in the same order, and adding a comment that the profile depends on that order. Reordering the list, or inserting into the middle of it, would probably move existing players' switches onto the wrong hints. New hints should therefore go at the end. The same comment records that the game's switch for all hints leaves the two collectable hints alone. Whoever writes the toggle-all logic has to honour that, so it belongs next to the definitions. Every hint is a Text with no parent section.

There are a few edge cases. The new Integer case needs a branch in every switch over IdKind, and those switches still need a look, because a compiler warning about an unhandled value is easy to overlook. Anything that turns an IdKind into a printed name also needs an entry for Integer. Also, checkSetting presumably reports only missing or wrongly typed entries. It will not check that a threshold falls inside the range of chapters or levels, so that check has to happen where the value is read.

For tests, I want a data set missing one CFG_HARDMODE_UNLOCK_* entry to produce a report, and the same id declared as a <String> to produce one too. A missing "backgrounds" or "elements" section should be reported as an undeclared group. A missing hint text should be reported. A test should also pin the hints array: its length, and that its entries appear in the named table as Text in the same order.